When a JPEG is written, its EXIF block keeps the GPS directory, so every output, the clean copy included, still records where the photo was taken. For a shop's photos this can give away where the seller lives. GPS data should be dropped from the output by default and kept only when the user asks for it with --keep-gps. The other metadata (maker's name, Exif pixel size, orientation) must stay readable, the thumbnail must still go, and no byte of the location may be left behind in the block.

ExifForOutput keeps the main directory and every Exif, GPS and interoperability directory it leads to. It drops the second directory with the thumbnail, clears every byte that no kept directory points at, and cuts the block after the last kept directory. GPS survives because CollectDirectories follows the GPS pointer like any other sub-directory. I am giving ExifForOutput a keepGps argument, letting CollectDirectories skip GPS when it is false, and taking the pointer entry out of the main directory so that nothing points at cleared bytes. A dangling pointer would be a block that viewers read differently from us.

To test any of this, the fixture ExifWithThumbnail needs a photo that has GPS data. Today its main directory holds three entries: orientation, the maker's name and the Exif pointer. The next-directory offset is written at main + 2 + 36. I am adding a defaulted withGps flag so the existing callers stay unchanged. When it is set, a fourth entry with tag 0x8825 goes at the end of the main entries. The existing offset arithmetic for the maker's value at main + 2 + 12 + 8 and the Exif pointer at main + 2 + 24 + 8 stays right, and the GPS pointer's value lands at main + 2 + 36 + 8. The next-directory slot can no longer be a fixed 36 bytes in, so I compute it from the entry count. The GPS directory is laid out right after the maker's name. It holds a single latitude entry, tag 0x0002, three RATIONALs, pointing at kGpsBytes (24) bytes of kGpsByte. A long run of one recognisable byte lets a test search for it and be sure it is gone.

Because the GPS entry is the last one in the main directory, removing it moves no later entries. The entry-shifting path in the new removal helper is therefore not exercised by this fixture, which is probably worth checking separately. The count and the next-directory pointer after removal still need to be right.

The unit test should run both byte orders with keepGps false and true. It should pin the main directory's entry count at 3 or 4 and the next pointer at 0, with the GPS pointer present only when kept. When kept, the GPS directory must be readable whole, with the latitude as its first entry. The GPS bytes must be found exactly when kept. The Exif pixel width, the upright orientation and the maker's name must still read correctly, and the thumbnail must stay absent. Existing ExifForOutput callers pass false. A batch test should confirm that the encoder path and the clean copy both honour keepGps.